Some user-facing text in the channel table's export path is not translatable. The two save-dialog filter names are fixed English strings. The export status message builds its channel count by splicing a number into a fixed phrase, so translators cannot give it correct plural forms. Both should be fully translatable.

Today exportChannelsTo reports "Exported %1 channel(s) to %2" and fills %1 with the newline count of the CSV minus one, clamped at zero. It is already wrapped in Texts::tr, but the number is only inserted as text, so languages with other plural rules get the wrong form. The filter labels in exportChannelsCommand use QStringLiteral, so they never reach the translation catalog. The same pattern is being cleaned up across the project: counts move into %n with Texts::tr(text, nullptr, n), and the other argument stays as %1. Here the path becomes %1 and the count becomes %n, cast to int because tr takes an int while the count is a qsizetype.

The filter strings probably also serve to tell which filter the user picked, by comparing against the returned filter. That still works as long as the same translated values are used on both sides, which holds because both come from the same locals. I still need to check nothing else compares against the untranslated text. Tests should cover the zero-row clamp, a one-channel export, and a multi-channel export, including the message wording and that the path still appears.